The demo-trace measuring tool prints each frame's scale as a bare divisor and documents only "--scale N". The demo now has named scales such as 720p and a per-pixel sample density. The trace should accept and report those, so that traces say what was actually drawn.

Right now the fogi hook in demo-trace prints "frame K TIMEMS SCALE" with SCALE taken from sdl_platform::sceneScale() as an integer. The demo's options no longer carry an integer scale. They carry a step, which is an index into SCENE_SCALES whose entries now have names such as 864p and 720p, plus a separate --density D. An integer can't describe 720p, and it can't say whether the frame is drawn denser than the screen. So I'll print a name from the platform, sceneGridName(), formatted with %s. That gives the scale's name, or density-D when a density is in use. I'll also update the header comment and the usage line to "--scale NAME|auto | --density D".

Anything that reads these traces and expects a number in the fifth field will need updating. Probably sdl_platform still has to provide sceneGridName(), returning a stable C string, if it doesn't already. It's worth checking that the name follows auto-scale changes between frames. A test should pin both the density-D form and a named-scale form.